The listener function-pointer types of the error-file interface are written out here a second time. The same signatures also live with the error-file reader, and the two copies can drift apart: a parameter change on one side would go unnoticed until a registration fails to compile or, worse, compiles against the wrong shape. I want this header to take its listener types from the reader so that there is one definition. The PI_-prefixed names must stay usable by existing callers.

Right now this header forward-declares P_SuppressionRecord and P_Diagnostic and spells out seven listener signatures itself: PI_DiagnosticListener, PI_UnsuppressedDiagnosticListener, PI_SuppressingRecordListener, PI_SuppressionRecordListener, PI_ParameterTextListener, PI_SubDiagnosticListener and PI_HiddenDiagnosticListener. Each but PI_UnsuppressedDiagnosticListener has its own comment about the arguments. The reader in anlsrslt/readers/ErrorFileReader.h probably declares the matching P_ types, so the shape of each listener is stated twice. The fix is to include that reader header and make each PI_ name a plain alias of the P_ type. The comments then point to the reader for what each listener is called with. The two forward declarations become redundant; P_Location is still forward-declared here for whatever else the header uses. <cstdint> stays.

I could keep the local signatures and add static_asserts that they match the reader's. That still leaves two texts to maintain, so aliasing is simpler. The cost is a heavier include in this header. Before making the change I need to check two things: that ErrorFileReader.h does not include this header back, and that each P_ type really has the same signature the old PI_ one did, parameter order included (record before diagnostic in the suppressing-record listener). Because they become aliases, callers that register listeners keep compiling unchanged. A test, or just a build, should register one function of each listener type through the PI_ names and confirm it is called with the expected arguments.